The history list joins the names of cleaned file kinds with a hard-coded Chinese "、", even when the interface is in English or another language. The list should use the current interface language's own separator, for example ", " in English, so that history entries read naturally in every locale.

Today `historyText::kinds` maps each raw file type through `HistoryKinds::displayName` and joins the names with `QChar(0x3001)` before formatting them into the localized "clean_types" string. So the surrounding sentence is localized but the separator is fixed. This test mirrors that: it builds the expected string by concatenating display names with a literal "、no such kind、". Once the join comes from a localized "list_separator" entry, that test fails whenever the language isn't Chinese. I want the separator to live in the translation tables next to the other strings instead of in a per-locale branch in code. That means adding "list_separator" to every language's strings, which I still need to check.

The test should build its expectation the same way the code does: a QStringList of the dsStore display name, the unknown "no such kind" passed through unchanged, and the trash display name, joined with the localized separator. It should still check that an empty list gives no value. The history model test that expects the dsStore display name followed by "、OldCacheKind" needs the same fix. Nothing in this test pins "、" or ", " specifically, so the translation files must supply the right values.